Booking bank movements must let the ones the books refuse stay out, each with its reason, while the rest are written and numbered in their order. Today each refusal restarts the whole write from the entry after it, checking and writing in pieces again and again. One pass over the batch is wanted, with a failure of the archive still failing the whole batch.

Today the bookMovements code relies on a local writeInOrder loop. It builds a fresh JournalGate for the remaining entries and calls writeNew. On a refusal it writes the entries checked before the refused one with yet another gate, records the reason, then starts over after it. So a batch with several refusals is checked repeatedly and written in several statements. The gate already knows, inside its own loop, whether admit failed because of a refusal (m_lastFailure == GateFailure::Refused) or because of the archive. So the skipping belongs there, not in a caller juggling gates.

I will move the body of writeNew into a private writeNewEntries that takes an optional refusals list. writeNew passes nullptr and returns the refused index as before. A new public writeNewLeavingOutRefused sizes refusals to the batch, and when admit refuses an entry it stores the reason at its index and continues. Any other failure still returns the index through fail, so the caller rolls back. writeInOrder and the Failure.h include then go away from the booking file. The skip must not disturb pending closings or numbering. Tests should check that a refused entry in the middle leaves gap-free numbers for the others, that its reason lands at its index, and that an archive failure returns false.